The check command stays silent about two kinds of bad link. A link like "page.html#part" or "#part" whose fragment names no id or <a name> on its target page passes as fine. A link that finds its file only because the file system ignores case, such as "Images/Photo.jpg" pointing at "photo.jpg", also passes, and it will break on a server that tells case apart. Both should be reported in text and JSON output. Fragment checking should be on by default and possible to turn off. Users also need a way to count case mismatches as broken links.

Right now RunCheck hands the loader a single onProblem callback. That callback sorts each finding into broken, untracked or ignored by its LinkProblem kind, and anything else falls into ignored. Finding builds a LinkFinding from the page path, line, offset, the URL text and the site-relative path, and it keeps nothing about which file the link actually resolved to. There is nowhere to record a fragment that misses, and a link that resolves case-insensitively looks like an ordinary good link.

To report case mismatches, the loader has to say so. I'm counting on a new LinkProblem::CaseMismatch value arriving through the same onProblem path. Here I only need another arm in the ternary chain, routing it to result.caseMismatches before the final fallback to ignored. For a case mismatch to be useful the report should show the real file name. So Finding fills a new `file` field from url.target->GetName() whenever the URL has a target, and leaves it empty otherwise. The brace initialiser then takes an extra empty member. The text writer prints it as "case mismatch "Images/Photo.jpg" (file is "photo.jpg")".

Fragments are a separate concern from link problems. A fragment belongs to a link whose file exists, and its position comes from a FragmentRef rather than an EUrl. I'd rather take a separate load.onBrokenFragment hook, installed only when options.fragments is set, than squeeze them into LinkProblem. With the option off the loader probably skips the id lookup entirely. DescribeFragment from engine/html/Fragments.h supplies the line, the URL and the fragment text. The finding keeps ref.start as its offset so sorting by page, line and offset works the same way it does for links.

For options, I handle --fragments and --no-fragments in one branch so the default can also be stated explicitly. --strict-case sets a flag, and the help text describes both. Strict case should not hide mismatches from their own list. After loading, I append caseMismatches to broken and raise summary.brokenLinks by the same count. That way the overview, and probably the exit status, treat them as broken, and they still appear under "case mismatch". Doing this before result.Sort() keeps the merged broken list in order. One edge case: in strict mode the same link appears twice in the output, once as broken and once as a mismatch. The help text's "always listed" wording means that is intended.

Other places need updates too. CheckResult needs caseMismatches, brokenFragments and a FragmentLinkFinding type. Sort, WriteText and WriteJson have to cover both new lists, and the blank line before the overview must account for them. The site generator emits "#sectionN" links, so with checking on by default it has to write matching `<a id>` anchors. Otherwise the benchmark sites would fill up with fragment reports.

Tests should pin the text order: a broken link, then the case mismatch with its real file name, then the broken fragment "../products/list.html#prices", then orphans and syntax errors. They should also confirm the overview still counts one broken link without --strict-case. It's worth adding cases where --strict-case raises that count, where --no-fragments drops the fragment line, and where JSON carries "file" and "fragment".